When the free shares of a ration add up to 100 %, the ration is sometimes still reported as incomplete. Small floating-point errors in the sum cause this, for example after splitting or adjusting shares. A sum that is 100 to within display precision should count as complete, so users are not blocked for no reason.

AnteileVollstaendig returns true when there are no free shares (frei.anzahl == 0). Otherwise it passes frei.summe through RundenGerade with an argument of 10 and compares the result to exactly 100.0. I am not certain what that argument means. It is probably a number of decimal places. If so, a sum that carries binary error, such as one built from 33.33, 33.33 and 33.34, or one left over after AndereFreieAnpassen rebalances the other shares, can still round to something that is not exactly 100.0. The equality check then fails. Exact equality on a double is the fragile part here, so adjusting the rounding is not enough.

I will replace it with a tolerance check: std::abs(frei.summe - 100) < 0.005. This needs <cmath>. The tolerance is half of one hundredth, so any sum that shows as 100.00 at two decimals counts as complete, and a real shortfall like 99.99 does not. The anzahl == 0 path stays unchanged. Tests should cover these cases:
- an empty free set returns true;
- three thirds entered as two-decimal values return true;
- a sum drifting by about 1e-12 returns true;
- 99.99 and 100.01 both return false.